When the render loop hands the video writer frames that are already in 4:2:0 planes, each hand-over only takes the picture once the frame thread has finished encoding the one before it. Drawing alternates between two buffers, so the render loop and the encoder run in lockstep, and whichever is slower stalls the other. I want the writer to accept several planar pictures ahead of the encoder and to wait only when that backlog is full. Every picture must still come out whole and in order, including when 32-bit frames are mixed in, and encoding failures must still reach the caller.

Today PutFramePlanes goes through handOver, the same path as PutFrame and PutAudio. It stores the time and the planes pointer and then waits for the side to be ready. The frame thread takes the item, skips the copy because planes is set, announces ready, and then encodes straight from the caller's buffer. The contract is that the caller leaves that buffer alone until its next hand-over returns. Because a hand-over needs the side to be ready again, only one planar picture is ever in flight. Using two buffers in turn overlaps one encode with one draw, and nothing more.

The limit comes from the shape of the data: there is one time, one pointer, one ready flag. To get more overlap I need a queue of planar pictures. PutFramePlanes takes readyLock and waits on the side's condition variable only while planesQueued has reached kWriterPlanesHeld, or until the thread has stopped running. It then pushes the picture and its time, notifies, and returns the pending error while clearing it. That keeps the existing convention that a call reports the first failure not yet reported. Since this path no longer uses handOver, the planes parameter on handOver and the planes field on PutSide go away, and a std::deque of time and pointer pairs takes their place. PutFramePlanes has to check t >= 0 itself now, because that check used to happen inside handOver.

I considered copying each planar picture into the thread, the way 32-bit frames are copied. That would let the caller reuse buffers at once, but it defeats the purpose of the planar path, which is to give the encoder the picture without a conversion or a copy. The other option, simply allowing more buffers with the current single-slot hand-over, gains nothing, because the hand-over itself still waits on ready.

Ordering is the subtle part. A 32-bit PutFrame or the stop request can arrive while pictures are still queued, and it must not overtake them. The thread loop therefore waits for a queued picture, for wake, or for cancel. Cancel ends the loop at once. Otherwise queued pictures are encoded first, one per pass. Only when the queue is empty does the thread take the wake item through takeNext, checking for the stop value and otherwise running the copy-and-encode path, which I move into encodeFrameCopy. encodeQueuedPlanes leaves the picture at the front of the queue while it encodes and pops it only afterwards. Until then the slot stays counted, so the caller cannot get past the full check and reuse that buffer too early. The pop happens once libx264 holds its own copy, and it notifies so that a waiting PutFramePlanes can proceed. An encoding failure goes through failItem with -82, as before.

Other places need to follow. stopThread gives the end deadline, when it is not counted from the start, an extra kFrameEndLimit for each picture still queued, since those pictures are encoded before the stop is taken. The header comment has to state the new rule: the buffer stays untouched until kWriterPlanesHeld more PutFramePlanes calls, or a PutFrame, have returned, or FinishWriting; callers should rotate kWriterPlanesHeld + 1 buffers. The render setup replaces planarSpare with a ring of held buffers.

The test should feed planar frames drawn in advance, so that hand-overs outrun the encoder, through exactly kWriterPlanesHeld + 1 rotating buffers, each overwritten as soon as the rules allow. It should mix in a 32-bit frame every 13th frame. It then checks that there are no put errors, that all 60 pictures decode, each carrying its own frame number and colour, and that each time is close to i / 25.